The HENHMETAFILE alias in the platform header has its description squeezed into a trailing comment on the same line. Every other declaration nearby is described in a comment on the line above. The wanted outcome is a header that reads consistently, so the handle type's meaning is easy to find and matches the surrounding documentation style.

Today the alias HENHMETAFILE carries its description, that it is a metafile and that null is the invalid handle, as a trailing comment after the declaration. The neighbouring declarations, PlayEnhMetaFile and the function that frees a metafile, are each described in a full-sentence comment on the line before them. The trailing form is the odd one out, and it is also easy to miss when scanning the header. This is part of a wider pass that adds or tidies declaration comments across several headers, such as the ones for points, combo boxes and fonts.

I will move the text onto its own line above the alias and make it a sentence with a capital and a full stop. The wording stays the same because it is already accurate: null really is the invalid handle, and PlayEnhMetaFile returns false for it. Nothing about behaviour changes, so no test is needed beyond the build still compiling.